The Open dialog starts on the "Zolva Files" filter, so the bundled MIDI and MusicXML songs stay hidden until the user switches filters by hand. The dialog should start on a filter that shows every kind of file the program can read. The per-kind filters should still be offered after it.

Today chooseMusicFiles passes QFileDialog::getOpenFileNames one inline filter string. "Zolva Files (*.zvm)" comes first, then MIDI, then MusicXML, and the combined "All Readable Files" entry is last. QFileDialog selects the first filter by default. A user who opens the dialog therefore sees only .zvm files, and the bundled MIDI and MusicXML songs look as if they are missing. I could try to pass a selected filter instead. Reordering the string is simpler: the combined filter goes first, followed by each kind alone.

I also want a test to pin down that order. The string sits inside an anonymous namespace in the function that calls the dialog, and no test can open a dialog, so I move it into a free function, musicFileFilters, declared in the header beside folderOfPath. chooseMusicFiles then just calls it. The test splits the result on ";;" and checks the whole list, exact text included. That way both the order and the extensions in each entry are fixed. While I'm there, I change the label's capitalisation to "All readable files".